Enlarging the small bitmap row by row is slower than it needs to be. For every band of the small image, the row painter walks every column up to three times, once for each horizontal part of the band. Each walk looks up the same cells' digits again and rebuilds the same colour lanes, so most of the per-column work is repeated. I want each band to cost a single walk over its columns. The enlarged picture must stay pixel-identical for every scale factor, including the first and last rows and the factors where a part has no rows.

Today `enlargerows` loops over the small rows and, for each row y, over the three parts whose row ranges come from `cut`. It skips a part whose range is empty and otherwise calls `paint<part>`. That fills the single scratch row `line()`, which is then copied into every big row in that part's range. Inside `paint`, parts 0 and 2 combine two rectangles per column (K = 2). Part 1 combines only one. For each column the function calls `digitsat` for the own cell and, in parts 0 and 2, also for the cell above or below. It then masks the previous column's spill and this column's own lanes into each group of four pixels.

The waste is structural. Across the three calls, `digitsat(x, y)` runs three times per column. The neighbouring rows' digits are fetched once each. The loop over x, the setup of the spill and mine pointers, and the lane broadcasts are all repeated. The three parts read the same inputs and differ only in which rectangles they let draw and in what order. One pass over the columns can therefore produce all three rows.

My plan is to make the scratch buffer hold three rows, each with the same 64-pixel margins, at a fixed `stride`, and to have `line(part)` return the start of each one. A single non-template `paint` then works out per column the lane masks each part needs: above and own for part 0, own alone for part 1, own and below for part 2. It writes all three results. I considered keeping the template and merely caching digits between calls. That still walks the columns three times and needs extra storage for every column, so the fused loop is simpler and faster.

The risky part is keeping the order and the gating exact. Part 0 must apply the above row's spill, then the own spill, then the above mine, then the own mine. Part 2 must do the same with own first and below second. The own rectangle draws in part 0 only when `b != 2` and in part 2 only when `q != 0`. The above cell draws in part 0 only when `q == 2`, and the below cell draws in part 2 only when `b == 0`. A rectangle that does not draw also must not spill into the next column. To preserve that, I track five spill indices, defaulting to 3, alongside the five mine pointers, defaulting to `mine[9 * quads]`. In row 0 the above lanes stay zero with no mask, and in the last row the below lanes do, which matches the old `hasother` being false. The final column x == smallw draws only the spill from the last real column.

In `enlargerows`, `paint` is called once per row, and the copy loop runs per part. When a part's range is empty, the inner copy loop simply does nothing, so the explicit skip is no longer needed. The cost is painting a row nobody copies when a part is empty, which is cheap compared with the repeated walks. Scratch memory triples, which is small.

A test should compare the enlarged output against a reference made the old way, or against stored results, for several factors. These should include factors where `hi` or `s + lo` leave part 0 or part 2 empty, as well as odd factors where `quads` pads beyond s. It should cover small images of height 1 and 2, so that the first and last rows and a row with no neighbour on either side are checked, and it should use digit patterns that exercise every gating condition and the right-edge spill.